When code is generated for a hierarchical diagram, nothing records which child diagram files the generator read. Build-system support, such as writing a dependency file, needs the full list of inputs. Without it, a change to a child diagram will not trigger regeneration of the parent's code. Callers of C-code generation need some way to learn those paths.

Today generateCCode sets the default methodology and builds a RegistryChildSource over the registry. It runs generateCode through that source and then saves the code files. generateDefaultCCode calls it when the document has a default methodology. The child source is local to generateCCode and is destroyed when the function returns. That means anything it learns about which children were opened is lost. The source now keeps an ordered list of the paths it read, available through readPaths(). To reach callers, I give both functions an optional QStringList pointer and append the source's readPaths() to it after generation.

I use a nullable out-parameter rather than changing the return type. That leaves existing callers untouched, since they pass nothing, and keeps the bool and DefaultResult results as they are. I append rather than assign, so a caller generating several documents can gather everything into one list. I collect the paths before saving, so they are recorded even if saving fails. A nullptr must stay a no-op. The NoDefault path never reaches generation and adds nothing. A test should check that a hierarchical generation reports each child once, in the order it was asked for.